When the start-up entry cannot be written or removed, the user gets an error box that says only "no permission". The box names no registry key and gives no system reason. It also pops up in the middle of the settings save, before the save is over. A Run key the user may not read is silently treated as success on removal. The failure should say which key failed and why, it should say whether the engine will still start at log-on, and it should be shown only once the save is done.

Today SetRunAtStartupFor catches ERegistryException and shows a fixed error box itself, then returns false. SaveSettings calls it through SetRunAtStartup and ignores that result. So the box appears while the save is still in progress, and it hides the key and the reason carried by the exception. On removal, the function opens the Run key with OpenKey, which probably asks for write access. If the open fails, the code treats that as "no entry", even when the real cause was access denied. I'll have the function return the message as a wstring, empty on success, and show nothing. The message names the key and gives error.Reason(), and it says whether the engine will still start at log-on. Showing is left to the caller through ReportStartupFailure.

For removal, I'll open the key read-only first. I reopen it for writing only if ValueExists. A failed open that is not ERROR_FILE_NOT_FOUND becomes an error. Callers must change too. SaveSettings should return the startup failure, and btnStartStopClick should report it after the wallpaper list is saved, and also when that save throws. Tests should cover a Run key with no access: the call returns a message naming the key and no box appears. They should also cover that an absent entry or an absent key still returns an empty string.